The HTTP service takes connections without any limit, and its messages never reach the service log. If too many clients connect, or the process runs low on file descriptors, an operator cannot tell what happened. The service should cap its open connections, state that cap when it starts, and report its own problems to the service log.

In Serve, the server gets a client gate, then facts, and the startup log line only says "HTTP service on" followed by the address. The server has no log of its own, so anything it notices while accepting or closing connections, such as refusing one over the cap or running out of descriptors, stays silent. I hand it the same log the gate uses, before facts are set and before anything is served. I also extend the startup line so it names the cap, taken from server.MaxConnections() and not restated in this file.

The cap itself lives in the server, probably sized from the descriptor limit. That is why the end-to-end service helper gets a way to start ruvex under a lower ulimit -n through a shell wrapper. A test should run the service with a small descriptor limit and check three things: the startup line names the cap, connections beyond the cap are refused or closed, and the service keeps answering afterwards.